The table-driven tests are laid out inconsistently. Some case arrays end with a trailing comma after the last entry, which leaves the closing brace and semicolon alone on their own line. Others close the brace right after the last entry. I want every case table in the test suite to close the same way, with the brace on the last entry's line and no trailing comma. That keeps formatting stable and keeps review noise low. No test behavior should change.

In this file there are three case tables, in FolderLevels, DeepestExistingFolder and KeysWhileClosed. Each one ends its last initializer with a trailing comma, and the closing "};" sits on a line of its own. The entries are correct, and so are the structured-binding loops that read them. This is purely about layout. The trailing comma probably tells the formatter to keep the one-line-per-brace shape. Because of that, these tables look different from the tables that already close inline, and every new table drifts one way or the other.

The fix is to drop the trailing comma and fold the closing brace onto the last entry. I considered the opposite choice, adding trailing commas everywhere. That is the form the comma-bearing tables suggest. But the other suites have the same pattern, and I'm folding those too: the app dialog wizard names, the customize flows, AppliEdit, pending renames and HaveTopic. Going the same direction everywhere gives one convention. In HaveTopic, removing the comma lets the formatter realign the grid of columns. Those lines shift by a space, and their contents stay the same.

There is no behavior to pin down. The element types, values, counts and the assertions in the loops all stay identical. The check is that every touched test still compiles and passes. I also need to check that the formatter leaves the new layout as it is. Other test files with trailing-comma tables may still need a look so the convention holds throughout.